When the default locale is C, exports show awkward dates. CSV date columns come out as "d MMM yyyy" instead of a sortable numeric date, and the "Exported:" line's time includes seconds. Under the C locale, CSV dates should read like 2024-03-10 and the export time like 14:05. Other locales should still follow their own short formats.

Right now CsvDates formats each day with QLocale::toString(day, QLocale::ShortFormat), caching the result per Julian day. exportDateText appends the local time with locale.toString(time, QLocale::ShortFormat). For real locales that is fine. For QLocale::C the short date is "d MMM yyyy", which is neither numeric nor sortable in a spreadsheet, and the short time carries seconds. I'll add one small helper that tests for language() == QLocale::C. CsvDates then builds its pattern once as a member, initialised after m_locale: "yyyy-MM-dd" for C, otherwise dateFormat(ShortFormat). exportDateText picks "HH:mm" or timeFormat(ShortFormat) the same way. Calling toString with the locale's own format string should keep non-C output following the locale's short forms, apart from the space before the time's AM/PM marker. I'm not special-casing the abbreviated-date part, because formatAbbreviatedDate already yields "3 Feb 2025" under C, and that is acceptable.

Tests: set QLocale::setDefault(QLocale::c()). Check that the CSV date columns read "2024-03-10,2023-11-02" and that exportDateText gives "3 Feb 2025, 14:05". The existing English expectation for the short time may also need adjusting (narrow no-break space versus plain space), because the output is now produced from the pattern string rather than the ShortFormat enum.